When a drawing that was opened from a DXF file is saved, the file is rebuilt from scratch out of what the host holds: the header, tables, entities and layouts are all regenerated. Anything the host models differently from the file, or does not model at all, can come out different from what the file held, even if the user changed only one entity. The save should write back the file that was read, with only the host's changes put in. Drawings that were never read from a file should still save as they do today.

Today `saveDrawing` always builds the output from the document. It gathers entities through `HostEntities`, builds the frame with `frameOut`, fills the layouts with `layoutsOut`, and hands dimensions to `DimensionBlocks`, which makes a `*D` block for any dimension whose block the drawing lacks. The `DxfOrigin` from the load carries the header, linetypes, tables and classes, and these help the rebuild. The output is still a fresh file, not the one the user opened.

The main gap is that the raw bytes are dropped after parsing. `readDxfContent` passes `readDxfFile(path)` straight into `contentOf`, and `DxfFileContent::bytes` stays null unless it is kept for the drawings after the first. So I add a `fileBytes` field to `DxfFileContent` and to `DxfOrigin`. `readDxfContent` sets it, and so does the re-read path in `loadDxfContent`, which rebuilds the content from `content.bytes`. Once `fill` succeeds, the origin takes `content.bytes` if that is not null, and `content.fileBytes` otherwise. That way both the first drawing and later drawings of a multi-drawing file get the text they came from.

On save, a document with an origin first tries `keptSaveOf(from, *origin, thumbnail)`, which lives in its own unit. If it returns a result, I write that data with a new `writeDxfBytes`. That function goes through `QSaveFile` and `CommitWhole`, so a failed write throws `DxfError` and leaves the old file in place. I then show the notices as prompts, set the file path and mark the document saved. If the kept save cannot do the job, the existing rebuild still runs unchanged, so there is always a way to save. I prefer this to making the rebuild more faithful, because the rebuild can only write what the host models. The kept save needs `DimensionBlocks` for dimensions that need a block, so it moves to its own header. It also needs to compare host layers and text styles with the file's, so `layerToDxf` and `styleToDxf` leave the anonymous namespace and are declared in the header.

To put changes back into the file text, the kept save has to know which entities moved. Today `trackMotion` is called only for built entities that are also `kept`. I call it for every built entity whenever there is an origin, while `places` still records only the kept ones. Attribute definitions inside blocks also start tracking motion when there is an origin. Related work on `GenericEntity` makes its refusal to move or turn name the entity by type and handle.

The edge cases are these. A drawing not read from a file has no origin and goes straight to the rebuild. A drawing whose origin carries null bytes depends on `keptSaveOf` declining, and I still need to confirm that it does. The thumbnail is taken from model space through `from.layouts().front()`, so this relies on there always being at least one layout, which is probably the case for a loaded document. The second drawing of a multi-drawing file reads through the `again` path, so it must get `fileBytes` there too, or it will silently lose the kept save.

Tests should pin down several things. Saving an opened file with no edits keeps the file's content apart from what the host rewrites. Moving one entity changes that entity's geometry and leaves the surrounding records alone. A later drawing from a multi-drawing file also saves through the kept path. A drawing built from nothing still saves through the rebuild. After a kept save, the document's path points at the new file, it reports itself saved, and each notice from the kept save appears on the command line.